When a timetable row is removed, the timetable page's lists lose the user's current selection, because the whole list is refilled. Removing a row should take out only that row, so the row the user has selected stays selected.

At present RemoveListRows calls removeOne on the master string list for the key's number, and on the visible list for the same number with a leading quote. It returns nothing. So TimetablePage::RemoveRows can only compare list sizes and, when a size differs, call SetItems to rebuild ListBox3 or TabList1 entirely. Rebuilding resets the widget, which probably is what drops the selection. I want the helper to report where the row was. It looks up each index with indexOf, removes the row with removeAt only when the index is non-negative, and returns both indices as RemovedRows. The caller can then takeItem and delete just that one item. A missing key yields -1 in that slot and leaves that list alone.

I prefer this to saving and restoring the selection around SetItems, because that would also need scroll position and the current item. A test should check that the returned indices match the removed rows, that -1 comes back when a key is absent, and that the other rows keep their order.